Every error the workbook readers raise carries a ready-made English sentence. The messages cannot be shown in another language, such as French, and callers cannot tell one failure from another without parsing text. Reading errors should carry an identifiable kind plus their details, so they can be worded per language.

In parseSmallXml, the three failures build English strings: Expat running out of memory for a part, a handler refusing the part with a reason in c.refusal, and a parse error carrying Expat's problem text and the line number. The cause is that ErreurClasseur only receives finished prose. The rest of the project is moving to a Cause that holds a CodeErreur and a list of string arguments. Here that means XmlHorsMemoire with the part, XmlRefuse with the part and refusal, and XmlMalFormeLigne with part, problem and line. I keep the line number as a string argument rather than adding numeric fields, because that matches how other call sites pass counts through std::to_string.

XmlMalFormeLigne must stay separate from the byte-offset XmlMalForme used by the streaming scanner. Their details differ, a line here and a byte offset there, so sharing one code would word a line as a byte offset, even though both pass part, problem and number in the same order. The message catalogue still needs entries for the three new codes, with placeholders in the order given. c.refusal is still free text and probably untranslated, which is worth checking. A test should confirm that a malformed part yields XmlMalFormeLigne with the part name and the line as arguments.